A file name containing a newline or another control character is written into the erasure log as-is, so it can split one entry across lines or start what looks like a separate entry. Names should be written so each item always stays on one line, while ordinary names still read exactly as they are. Dates in the log, including the one in the log file's name, should also use ASCII digits whatever the user's locale.

Right now ItemLine joins the raw path straight into the line, and StampT and StampS format through QDateTime::toString, which can follow the user's locale. I am declaring two helpers in this header. EscapedName writes \n, \t and \r for those characters, \xHH for other C0 characters and DEL, and \uHHHH for C1 and for U+2028 and U+2029, which some viewers treat as line ends. FileStamp gives the dd_MM_yyyy_hh_mm_ss stem of the log file name through QLocale::c(). Whatever builds logFileStamp still needs a look, so that it moves to FileStamp.

I could double every backslash, but that would change names that never needed it. Instead a backslash is doubled only when it is followed by a control character, another backslash, or one of n, t, r, x or u. A trailing backslash stays single. Tests should check each kind of escape and that the hex is lowercase and zero-padded. They should also check that "a\b" is unchanged, that a backslash followed by the letter n becomes doubled, and that stamps stay ASCII under a non-Latin locale.